The file table that holds a snapshot's files costs too much for large scans. Each row takes 24 bytes plus its name, and with a million files per snapshot that adds up. Growing the table regrows and copies its whole storage. The files read by separate pieces of work can only be combined by copying them again.

I want rows stored much more compactly, with every name, size and date still returned exactly. Growth should copy nothing, and tables read elsewhere should join the main one without copying. A cleared table should keep its memory for the next snapshot.

Today `FileTable` keeps one `std::vector<Row>` and one `std::string` of names. A `Row` holds a 64-bit size, a 64-bit `dateKey`, and a 40-bit name offset packed with a 24-bit length, so 24 bytes. Both containers grow by reallocation, so a large scan copies them repeatedly and briefly holds two copies. The `reserve` hint only helps when the counts are known ahead of time. With the directory reading about to be split across helper threads, each piece of work will fill its own table. Merging those into the snapshot would mean copying every row and name once more.

I want a 16-byte row: the size, a 32-bit position of the name, and a 32-bit date. The date fits because date keys are mostly even. I store half the key in an `int32_t`. Any key that is odd or whose half falls outside the range goes into a per-segment `farDates` list, and the row holds a sentinel instead. `INT32_MIN` serves as the sentinel, so a near half must be strictly greater than it. `farDates` is appended in row order, so a `lower_bound` finds an entry. The name length moves in front of the name's bytes: one byte below 128, otherwise two bytes with the high bit set.

For growth, I store rows and names in fixed blocks of `kBlockRows` rows and `kNameBlockBytes` bytes. Blocks are never moved, so appending copies nothing, and a cleared table's blocks fit the next one's. A name never crosses a block boundary. A name needing more than a block throws `std::length_error` before anything is written, so the count stays unchanged. The 32-bit `nameAt` limits one segment to 4 GiB of names; past that, `append` also throws.

The merge is why storage goes into segments. One segment belongs to each piece of work. `adopt` takes over another table's segments by moving them, and each segment records its `firstRow` so that a row number maps back to it. I could instead have kept a single buffer and offered a faster bulk copy. That would still copy, though, and the copying is exactly the cost I want gone.

The comparison reads a directory's run in place. I therefore require that a directory never spans two segments, and hand out a `Run` that points into one segment and indexes from the run's start. Row-level `name`, `size` and `dateKey` become one-row runs.

`truncate` in a segment must restore `nameEnd` from the cut row's `nameAt` and pop trailing `farDates`. `reserve` and `nameBytes` go away, so their callers in the scanner need a look, as does anything that touched `Row` directly. `Row` is now private.

Tests should pin these down:
- names from empty up to several hundred bytes, across many blocks, read back exactly;
- an oversized name throwing with the count unchanged;
- dates that are zero, negative, odd, at the `int32_t` edges and at `INT64_MIN`/`INT64_MAX`, all returned exactly;
- truncating and appending again without stale far dates.